The image quality rating counts how many grid parts of the image hold at least a fair share of the unique features, and scores spread as that count over the number of parts. Because each part is either in or out, one feature more or less can flip a part and move the rating by a whole part's worth. That happens, for example, when the same image is simply turned. The rating should change only a little for such small differences. The "features bunched" reason should still appear when coverage is poor, and it should describe how much of the image the features cover.

Right now `PartsCovered` takes the per-cell counts from `GridCounts` and sets an integer threshold `fair`. That threshold is the feature count divided by four times the number of cells, floored, with a minimum of 1. It then counts the cells at or above it. `Rate` turns that count into `spreadFactor` by dividing by `kGridSide * kGridSide`. So the spread factor is a step function. A cell sitting just under the threshold adds nothing, and one more feature in it adds a full 1/(kGridSide²). Turning the image shifts a few features across cell borders, so the rating jumps even though the image is the same.

I'd rather make the measure continuous than widen the threshold or smooth the borders. Each cell contributes min(1, count / fair), where fair is now a double: the even share over four, still at least 1.0. A cell at or above a quarter of its even share still counts fully, so well-covered images score as before. Below that, the cell adds in proportion, and a single feature moves the total by at most 1/fair of one cell. Dropping the integer floor on fair also stops the threshold itself from stepping as the total feature count changes. The result is divided by the cell count, so the function returns a fraction from 0 to 1 directly. `Rate` can use it as `spreadFactor` without the separate `parts` variable.

As for edge cases, with no features fair is 1 and every count is 0, so spread is 0. The bunched reason is guarded by `!unique.empty()` anyway. With few features fair stays at 1.0, so any occupied cell counts fully, which matches the old behaviour there. The reason message can no longer say "N of M parts". Instead it reports the spread as a percentage via `Percent`, keeping the 0.6 threshold. Anything that parses the old message text probably needs a look.

Tests should pin down three things. An even spread gives 1. A cell just below the quarter share contributes a proportional fraction rather than 0. Adding or removing one feature changes spreadFactor by at most 1/(fair·kGridSide²).